Saving a picture to PDF or PostScript with a paper width or height that is zero or negative (even the smallest integer) should refuse the page and report the failure. It should not write a page with no sensible size. Both writers need to behave the same way.

Right now LKPDFSave hands the bitmap to LKPageBitmap with only the copy holder, the progress record and the format name "PDF". The PostScript writer does the same with "PostScript". So the shared page check never sees the paper size, and a paper of 0 by 842, 595 by -5, or INT_MIN on both sides goes through. The cleanest fix is to pass P.PDF_PAPERWIDTH and P.PDF_PAPERHEIGHT, and the PS_ pair on the PostScript side, into LKPageBitmap. Then its existing refusal path aborts the progress record and returns null, and the writer's "if (!b) return" already handles that. Checking in each writer separately would duplicate the logic.

LKPageBitmap's signature and body have to change to refuse any side that is not above 0. The PostScript bounding box subtracts 1 from the width and height, which overflows at INT_MIN. It should compute in Int64. The test should try those three sizes through both one-step savers and expect an abort each time.